The contrast command-line path and the window each compute the contrast ratio and build their exit lines separately, with duplicated helpers. I want a single shared way to end a run with a message, and a single ratio computation for two colours, so the CLI and window cannot drift apart.

This file carries its own Output helper, which builds an Exit-mode TCommandLine. Its caller has to append the line break itself, which is why ContrastCommand adds u'\n' to the error message. The command-line parser file has an almost identical Exit helper that adds the break only when the text lacks one. ContrastCommand also spells out ContrastRatioOfLuminances(RelativeLuminance(...), RelativeLuminance(...)), the same expression that ContrastReport and FillContrastMenu repeat. I am making that Exit helper public as ExitWith, declared next to the exit codes. I am also adding a ContrastRatio overload for RgbTriple pairs, and moving ContrastRatioCaption beside ContrastText, which now builds on it. I prefer this to keeping a private copy in each file.

Here I delete Output, call ExitWith without the manual u'\n', and compare ContrastRatio(pair[0], pair[1]) against level. ContrastReport probably already ends in a newline, so ExitWith should leave it alone. A test should check that a usage error still ends in exactly one line break, exits with ExitUsage, and goes to standard error. It should also confirm that a pair exactly at the level exits 0 and one below it exits with ExitBelowLevel.